The count axis on each exceedance chart panel always gets up to five grid steps, however short the panel is. When the panel is short, the tick numbers crowd or overlap and cannot be read. The number of steps should shrink to what the panel height can fit. There should always be at least one step, even in a very small panel, so the axis still covers the largest count.

At present, ExceedanceChart::countAxis(largest) uses a fixed limit of five steps. It tries steps of 1, 2 and 5 times a power of ten, rounds largest up to a multiple of the step, and returns the first pair whose top/step is at most that limit. When largest is zero or less it returns {1, 1}. paintEvent calls it without knowing how tall the plot is, so a short panel still gets five labelled lines packed into too little space. I plan to pass the most steps allowed as a parameter and keep the search itself as it is. Making the limit a parameter keeps countAxis a pure static function, which the existing data-driven test can drive directly. In paintEvent I will pass the smaller of 5 and however many label lines fit in plot.height(), with about 1.1 line heights per label. I will also make sizeHint a bit taller so that the default size still gets the full five steps.

The edge case is a panel so short that the computed limit is zero. Without a guard, the loop over growing powers could then never find a match and would spin forever, because top/step is always at least 1. So I clamp mostSteps to at least 1, and the header comment should say so. The test rows should check the existing cases with a limit of 5 and add a case where 100 with a limit of 3 gives a step of 50. They should also add a case where 7 with a limit of 0 still ends, giving a top of 10 in one step.